The vertical clipping in Bitmap::clipLine checks both ends of the segment against the top and bottom edges. Several of those checks can never fire once the ends are ordered by y. That obscures how the clipping works and leaves branches that tests cannot reach. Simplify it without changing which segments are kept or where they end.

Right now clipLine rejects segments lying wholly above or below, then has an if/else pair per edge: move y0 or y1 onto top, then move y0 or y1 onto bottom. The ends are probably already ordered so that y0 <= y1; I still need to confirm that earlier in the function. If they are, the y1 < top arm needs y0 >= top, which forces y1 >= top, so it is dead. The y0 > bottom arm is dead too. Had y0 started below bottom, y1 would be as well, and the segment would already be rejected. If y0 was moved, it now sits on top, which is not below bottom. Moving an end along the segment keeps the y order, so only y0 can lie above and only y1 below.

I keep one move per edge and add a comment stating that invariant, rather than leaving symmetric code that suggests either end could be out. This assumes top <= bottom for the clip rect, which is worth checking. The later corner check, for x pushed back outside, stays as it is. Tests should pin down segments crossing only the top, only the bottom, both edges, and corner grazes, to show the clipped ends are unchanged.